Revisiting the bins that the last pass left open is slow on large packings. Those bins lie far apart in memory, so each visit stalls on cache misses. It waits first for the bin's settled keys, start, count and used fields, then for its item ids, and then for those items' sizes. The list of bins to revisit is known in advance, yet nothing uses that to hide the latency. The revisit should run faster on large inputs and give exactly the same results. This loop is a hot part of repeated passes.

Right now `Revisit` walks `last.open` with a range-for. For each entry it adds `open.before` to `owed`, checks `pass.settled.IsOpen`, and either pays the bin's count or visits it. Each step touches data indexed by a bin number that jumps around. There is the settled keys entry, `starts[bin]`, `counts[bin]` and `used[bin]`. After that come the ids at `ids[starts[bin]]`, and then `sizes[id]` for those ids. In a large packing every one of these is likely a miss, and the loads form a chain. The ids address depends on `starts`, and the sizes addresses depend on the ids. Out-of-order execution can't get far ahead of that.

Since `last.open` lists the bins up front, I can prefetch. A single prefetch distance won't work, because the later loads need the earlier ones to have arrived. So I'll stage the work. When I reach index i, I prefetch the bin-level fields for entry i+3·kAhead and the ids line for entry i+2·kAhead. For entry i+kAhead I read its start and ids, which by then should be cached, and prefetch the sizes. kAhead=4 is a first guess at a distance. I'll cap the sizes prefetch at the first 4 items of a bin so a large bin doesn't flood the queue. Reading the ids for that cap is a real load, but it only happens for bins whose lines should already be warm. A hardware-friendly sequential layout might be the alternative, but it would mean reordering the packing, which is far more invasive than hinting.

For the edge cases, every stage is guarded with `< open` so it never indexes past `last.open`. Near the end the earlier stages simply stop. Prefetching a bin that `IsOpen` later rejects wastes a little bandwidth but is harmless. `__builtin_prefetch` doesn't fault, although computing `starts[bin]` and reading `ids[j]` are real loads. Those stay in bounds only if `starts[bin] + counts[bin]` is within `ids` for every open bin, which is probably already an invariant. `keys_` is private to `SettledBins`, so it needs a small `LoadAhead(bin)` method there. The loop also has to switch to an index so it can look ahead. While in `Visit` I'll just reflow the `grew` expression.

Tests should confirm that results are bit-for-bit unchanged. That means the same `owed` totals, the same `reach` and `grew`, and the same final packing as before. They should cover lists shorter than kAhead, shorter than 3·kAhead, bins with zero items and bins with more than four items. A benchmark on a large packing should show whether the distance is sensible.